The walker recognizes the program's own frequency refusals by reusing the program's message constants. If that wording drifts, the walker and the tests drift with it, so nothing checks it. They should state the exact texts the student reads, blanks included.

Today `Walker::IsProgramText` builds its `whole` and `starts` lists partly from `QString::fromUtf8(FrequencyRangeMessage)` and `QString::fromUtf8(BadFrequencyMessage)`. The range refusal is matched as a whole message. The bad-frequency refusal is matched as a prefix, because the typed text follows it. Since both sides read the same constant, any change to the wording, including a lost trailing blank, goes unnoticed. I want the walker to spell the texts as literals, like the neighbouring help-file messages already are: "Частота сигнала выходит за пределы диапазона КТЧ " with its final blank, and "Некорректное значение частоты сигнала канала №1 : " ending in space-colon-space.

The tests that compare against these refusals should spell them the same way. So should the check for "Сигнала нет" in place of `NoSignalText`. Afterwards I need to check whether the constants still have other users, or whether the header include can go. A test should pin the exact strings: "abc" gives the bad prefix plus "abc", three blanks are kept in the message, and 3450 gives the range text.